The workbench only deals with one file at a time. If I drop several files or a folder on the window, nothing happens. The same goes for a command line that names several files or a folder. I want those cases to open a view of all the given files.

Compare with Clipboard is also stricter than it should be. It rejects a hash copied from a web page or mail when the hash has blanks or line breaks inside it, even though Generate from Clipboard accepts the same text. When the clipboard holds text that is not a hash at all, the message only talks about a wrong length. It should say plainly that the text is not a hash.

Today `ResolveDrop` acts only when exactly one file is dropped and ignores everything else. `ResolveCommandLine` joins the arguments with blanks to undo the shell's splitting of an unquoted path. If the joined text is not an existing file, it simply returns. A folder or several real files therefore end in silence. I will hand those to the UI as a list through a new `fUi.ShowFiles`.

On the command line I keep the join first. If the joined path exists, it is still one file split by the shell and goes through `ResolveTarget` as before. Only when it does not exist do I show the files: when there is more than one argument, or when `filenames::Stat` says the path is a folder. That relies on `FileExists` being false for a folder, which probably holds but needs a check. For drops, a single entry that is not a folder keeps going to `ResolveNamedFile`. Any other non-empty drop goes to the list.

That list view has to find the filed hash for each file the same way `Display` does for one. That covers:
- the list the user opened the file from first,
- then the companion hash file,
- then the checksum lists beside the file,
- read errors collected without duplicates,
- a mismatch when two lists disagree.

That logic currently lives inline in `Display` and reads the workbench's `HashCase` and `ReadHashFromHashFile`. I will move it into its own unit with two functions. `filedhash::Find` takes the hash type, the companion path, the lists, the named list, the case setting and the error list. `filedhash::Apply` sets the row's filed hash, its source and its verdict, including the forced `Mismatch` when lists disagree. That replaces both `::UpdateHashState` and the extra mismatch line in `Display`. `ReadHashFromHashFile` becomes a thin call into the same unit, so companion parsing is defined in one place. Likewise, the binary-mode decision in `WriteHashToHashFile` moves into `hashfile::WriteCompanion`, where other callers can reach it. Keeping all this as workbench members would have tied the new window to the workbench.

For the clipboard, Generate strips spaces and line breaks, while Compare only trims the ends. I will give both one helper that drops spaces, tabs, carriage returns and newlines, so tabs are now dropped for Generate too. Compare then checks that what remains is made only of ASCII hex digits. The ASCII bound matters because Unicode digits must not count. If it fails, Compare shows "The clipboard holds no hash: a hash is written in the digits 0-9 and the letters A-F." and stops. An empty result skips that check and goes down the existing path unchanged. Hex text of an unknown length still gets the existing length message, so the two messages now mean different things.

The tests should pin down the following:
- "0123" still draws the length message.
- Forty 'z' characters draw the new message, not the length one.
- An MD5 split by a blank and a newline marks the MD5 row as a match and shows no message.

Drop and command-line tests should show that a folder, or several files, reach the files view. They should also show that a split path with blanks still resolves as one file. `Display` should behave exactly as before: the named list wins, then the companion, then the lists, and disagreeing lists give a mismatch.